When other people talk in the room while a child says a command such as "Exit" or "Reset", the recogniser often misses the command. Commands whose voice text ends with "..." allow words after them but nothing before. The background voices have nowhere to go, so they swallow the command. Such commands should still be recognised with talk behind them, while the child's own words in front still stop them.

Today toJsgf() builds the top rule with at most two shared paths besides the commands' own rules. `<garbage>* (<afterAny> | <garbage>)` covers commands with "..." in front and also the no-command path. `<beforeAny> <garbage>*` covers commands with "..." behind. When afterAny is empty there is a plain `<garbage>+`. A beforeAny command such as "reset" or "exit" therefore has to start the utterance. If background voices come before it, the decoder has to explain that speech somehow, and the only ways out are garbage alone or some other command path. The command itself is lost. I want the beforeAny path to sit behind the same shared garbage loop. Then the top becomes `<garbage>* (<afterAny> | <beforeAny> <garbage>* | <garbage>)`, and the no-command path is still at least one garbage word. Building the alternatives in a list removes the special case for an empty afterAny. The garbage is still copied a fixed number of times. I am not giving beforeAny its own leading loop.

This does make the grammar accept words in front of "reset", and the grammar cannot tell whose they are. So the caller has to decide by loudness whether the words before the command are the child's. The decoder side probably needs a shared speech threshold and some confidence floor for commands found only after setting talk aside. The header comment and the existing toJsgf test expectation must be updated. A decoder test should mix quiet talkers behind "exit" and "reset". It should check that those still decode, and that "please reset" and "the exit is over there" give no command.